The launcher window reads process-wide globals directly: the switches, the game directory, the URLs, and the web host for its promo pages. It also stores the single-instance marker in a global. That ties the window to start-up state and forces its tests to reset globals. The window should instead be given its start-up values and own its marker.

Today the globals header promises the core never reads these values, but the window reads g_testLauncher, g_skipPatch and g_gameDir directly. It builds PatchOptions field by field from the globals and builds the promo URLs from valdora::kWebHost. It also parks the running-launcher event in g_instanceEvent. The tests call ResetLauncherGlobals around every case because the window depends on that shared state.

I'll have start-up gather everything into one value, LauncherStartValues(), returning a LaunchValues that includes the web site. The window then takes that value in its constructor. It defaults to empty, so tests can build a window without touching globals. The marker becomes a window member, created in OnInitDialog and released in OnDestroy, so ResetLauncherGlobals no longer needs to reset it. The header then depends only on <string> and patch_options.h, not on the event header or <memory>.

The URLs come from the endpoints module rather than being concatenated here. Tests should check that the switches and URLs pass through the window unchanged. They should also check that skipPatch still turns the status text green.